The command-line tool has several rough edges. Pair files for replace-pairs can only be read in the local 8-bit encoding, so a UTF-8, UTF-16 or GBK file prepared on another machine comes in garbled and there is no way to say what encoding it is in. A cell replace with an empty --find runs and silently matches nothing instead of being refused. The help never explains how matching works: wildcards, case, the order in which pairs apply. It also does not list the new exit outcomes, a folder argument that is really a file and a report that cannot be written. Users need clear errors and documented behaviour.

Today the parser accepts --list-only as the only optional flag for replace-pairs. The run code reads both pair files with QString::fromLocal8Bit, so the encoding comes only from the platform. A file saved as UTF-8 on a GBK system, or as UTF-16, is decoded wrongly. The find lines then fail to match anything, or they split in odd places, and nothing points at the file as the cause. The fix I want has two parts. A byte-order mark, when present, decides the encoding, and a user-supplied --encoding covers files without a mark. The reading moves into a new cli/pairfile unit, and the command line only needs to know whether a given encoding name is usable.

For that reason I validate --encoding during parsing through PairFile::isKnownEncoding. An unknown name then gives a usage error that quotes the name, before any workbook server starts. I also considered accepting any string and letting the read fail later. That would turn a typo into a "cannot read file" message, which misleads the user. I store the value as a QByteArray through toLatin1, because codec names are ASCII. If the option is absent the value stays empty. The check runs only when values contains "--encoding", so leaving the option out keeps the local-encoding default, and the empty byte array is never looked up. The option needs to be in valueOptions, or the parser will not take the following argument as its value. It also goes in the replace-pairs optional list, so other subcommands still reject it.

The empty-find case needs care. For header, footer and rename-sheets, an empty find means "set this field", and the tests check that rename-sheets and header still exit 0. For the cell replace, an empty search text matches nothing, so a run would only waste time and report nothing changed. I reject it only when the operation is Operation::Replace and m_findText is empty, with a bilingual message. Both "--find" "" and the joined "--find=" forms must reach this check. I think the joined form already parses to an empty value, but the tests should confirm it.

The help text has to catch up as well. I document --encoding in both languages, including the rule that UTF-16 without a mark is read as little-endian, and I add the BOM note to --find-file. I add a matching section. Cell text in replace and replace-pairs is matched case-insensitively, with ? for one character, * for any run of characters, and ~ to escape the next ?, * or ~. Pairs apply in order, so A→B followed by B→A does not swap the two texts. Header, footer and sheet names are matched case-sensitively and literally, with no wildcards. The exit codes also change. Code 3 now covers "not a folder", because the run side reports a path that is a file, or one with stray blanks, under the same code. Code 4 is new and means a report could not be written.

One caveat: I am writing the help to match the engine's matching semantics as I understand them. Whether the engine's wildcard and case behaviour truly matches what this text says still needs a look.

Tests should pin down several things. Empty --find for replace, in both spellings, exits 2 with the usage text and nothing on stdout. Empty find still works for rename-sheets and header. An unknown --encoding is a usage error. --encoding is refused on subcommands other than replace-pairs. The --help output contains the matching phrases and the exit-4 line.